In the Options property sheet, pressing F1 while focus sits on a control inside one of the pages should open the help for the Options dialog. The same help topic should come up whichever page is active, so users get help from any page. Escape pressed inside a page should still close the whole sheet. Both behaviours need a test so they don't quietly break.

Each page of the options sheet is a CTemplatePage whose controls live in a Form() widget. Key presses that a page control doesn't handle are probably not forwarded the way F1 needs. The help request should be answered at the sheet level with one context, 4011, rather than each page choosing its own topic. That keeps the help entry point in one place. Whatever handling I add for F1 must not swallow other keys. Escape in particular still has to bubble up to the sheet and close it, so I will check both keys together.

For the test I set a HelpHandler with SetHelpHandler that records the context it receives. I open a CSheet on a CFakeFrame and walk pages 0 to 2 with SetActivePage. On each page I find the first QAbstractButton in its Form(), verify it exists, and send F1 to it. Then I send Escape to the IDC_INTERVAL control on the general page and check the sheet is no longer open. Afterwards I restore the previous handler and compare the recorded list to exactly three 4011 entries. That pins down that F1 fires exactly once per press and that every page uses the same context.